When a scan's tree listing stops early because of a read fault, the medium is still marked complete, provided the scan was not stopped and any changes were applied. The stored catalogue then looks whole when it is not. A medium whose listing broke off should keep its incomplete mark, so that a later update can finish it, and the user should be told why.

At the end of the walk, AddFiles clears the medium's incomplete mark through MediumScanStore::setIncomplete. It does this when adding, when no stop was asked, and when the scan either is not change-based or has had its changes applied. None of these conditions notice that the directory reader hit a fault and gave up partway through. A truncated listing therefore gets recorded as a finished scan. The reader can already say this through cutShortBy(), which returns a non-empty fault string. walkTree is where the reader lives, so after analysePending I check it there, report the problem through m_host.reportProblem with the start path and the fault, and set a member flag.

I use a member flag rather than a return value from walkTree. A flag lets AddFiles add one more condition to the existing gate without changing the walk's signature. The flag has to be reset at the top of AddFiles next to m_changesApplied, so it cannot carry over from an earlier run. A test should fake a reader that cuts short and check two things: the incomplete mark stays set, and a problem is reported. A clean walk should still clear the mark.